The same reply-owning helper, which disconnects, aborts and deletes a QNetworkReply later, is copied into several network source files: the update downloader, the FFmpeg installer, the API client and the Nuendo engine manager. Its behaviour should be defined once and shared, so the copies cannot drift apart.

In this update-download file, as in at least three others, an anonymous-namespace ReplyDeleter disconnects the reply, aborts it and calls deleteLater. A ReplyPointer alias wraps it around std::unique_ptr. The comments on the other copies give the reasons: the reply may still be in flight, or in the middle of emitting finished(). The copies are identical today, but any fix to one has to be repeated by hand in all of them. I'll move the deleter and alias into a shared ReplyPointer.h under the core namespace, next to core::APIClient and core::NetworkPolicy.

Here I keep a local alias, ReplyPointer = core::ReplyPointer, so the existing uses in this file stay unchanged. The API client can use a using-declaration instead. The Nuendo engine manager spelled out the unique_ptr type and should switch to the alias. The header has to keep the same three steps in the same order, and it must compile on its own, so it needs its own QNetworkReply and memory includes. A test should check that resetting a pointer to a running reply aborts it without any more signals reaching the owner, and that the reply is deleted only later, not inside its own signal.